The main window has no place to build a lottery wheel, meaning a set of rows that guarantees some number of matches when enough of the drawn numbers fall in a chosen pool. Add a "Systeme" page that sits between "Berechnung" and "Diagramm". It should let users pick a pool and a guarantee, compute rows within a time budget, check them, and save or transfer them to the tip sheet.

The window's state class holds the form, the Form6 dialog host, the link addresses, the settings path and flags. It also holds an AnalysisProgress for a running analysis of the draw history. Nothing in it keeps the state of a wheel: the pool, the guarantee, the search in progress, the best rows found so far, and the result of the last check. The new page is declared against the form and built like the other pages. Its model has to live somewhere that survives as long as the window and can reach both the form and the tip-sheet dialog. So I am adding a WheelPage member next to the analysis and constructing it from form and Form6, the way the analysis is held by value. Form6 is declared above the new member, so it is constructed first. I will still check how form is declared. I am also realigning the comments on the neighbouring members.

Other parts have to follow. There is a page builder for "Systeme". The control declarations go under TabSheet11. There is a WheelSeconds setting group for the time budget. There are status texts for progress and proof. The main-window test should require six tabs in the order Lottotipp, Berechnung, Systeme, Diagramm, Datenbank, Internet-Optionen, and require that every declared control is placed. It is also worth checking that cancelling keeps the best complete system found so far.